The arithmetic tests are wrong about converting a float item to a double. They expect the fraction to survive, but the conversion this VM has to match goes through a 32-bit integer and drops it. Only a float made into a value keeps its fraction. Correct the expectations in both the per-type table and the per-target cases, and check the value path directly.

Separately, nothing tests what happens when a comparison or string conversion reports an error before the variable tables exist and then carries on. Such a handler must still leave exactly one result item, or the caller's frame is corrupted.

At present NegNotAndConvOnEveryItemType has a conversion table whose float row expects "d:2.5" for the double column. ConversionsByTargetAndSource asserts that conv.f.d maps f:2.5 to d:2.5 and f:-0.75 to d:-0.75. Both encode the belief that a float item widens to a double with its fraction intact. The behaviour we have to reproduce is different: a float item becomes a double by passing through an int32, so the fraction is truncated. A float turned into a value keeps its fraction. The tests, and probably the conversion code they exercise, need to follow that.

In the table, I change only the float row's double cell to "d:2". The row's "v.num:2.5" cell already documents that the value path keeps the fraction, so I leave it alone and reword the comment above the table. In the targeted cases, I replace 2.5 with 2.75. A fraction that is not one half makes truncation clearly distinct from any rounding, so "d:2" then pins truncation. For -0.75, truncation toward zero gives "d:0", which shows the int32 step also governs negatives. A conv.f.v case with f:2.75 expecting "v.num:2.75" states the contrast in one place. I would rather pin this asymmetry explicitly than leave it implied by the table, because someone tidying the conversion code could easily "fix" it back.

The second concern is the error path. With g_ScriptErrorHooks.codeTablesReady returning false, a handler reports the error, sets g_ErrorFlag and returns instead of unwinding. If it returns before pushing its result, the stack is one item short. The next pop then takes whatever lies beneath, or the frame under it is damaged. I have not yet confirmed that every handler pushes before returning, so the set.s.d, set.s.i and string-to-number and string-to-bool conversion paths still need a look.

To make an imbalance visible, each case pushes 7 as a double, converts it to a value, runs one faulty instruction, pops that instruction's result with the matching popz, and ends with ret.v. If the handler left its item, the code returns the value 7. If it left nothing, popz eats the 7 and ret.v returns something else. I cover the mixed comparisons with "abc" against a double and an int, conv.s to each of d, i, l and f on "abc", and conv.s.b on "maybe". Each case must set g_ErrorFlag, return VALUE_REAL and give exactly 7.0.

Between cases I reset g_ErrorFlag and g_GameEnding so that one case's error cannot satisfy the next case's check. Afterwards I clear g_GameEnding again so later tests start clean. I release the result each time. The fixture probably restores the hook between tests, but that is worth checking so the override does not leak into other tests.